Loading a resource from an attached pack gets slower the more entries the pack holds, because every load opens the archive and walks its entries until it finds the name. Today's file-group benchmarks only measure a 200-entry pack, which hides this. Real packs can hold tens of thousands of entries. A lookup should cost about the same for any entry in any pack, and so should a name that no pack holds. The benchmarks should show that cost, as a fraction of a 60 Hz frame, for a very large pack as well.

Right now `Files::load` goes through the attached packs and calls `packLoad` with each pack's path, password and the normalized key. The file's header comment says what that costs: each load opens the archive and walks its entries, so the last of 200 entries is the worst case. A name that no pack holds is worse still. It walks every entry of every pack before it falls through to the disk. With a pack of tens of thousands of small entries, that is a full directory scan on every miss, inside a 16.7 ms frame.

The fix belongs in the pack code. The archive's directory should be read once, in `addPack`, and the entries kept by name, so that a load becomes a hash look-up plus reading the entry's bytes. I could cache an open minizip handle per pack, which the current `packProbe`/`packLoad` split suggests. That saves the opening but not the walk, so cost would still grow with the entry count. An index built at attach time fixes the growth itself. It also lets `addPack` say why it refuses an archive instead of returning a bare false.

In this benchmark file, the worst cases have to be measured at a scale where a linear walk would clearly show. I want a second pack of 70,000 tiny entries, written once in the fixture. `addPack` inserts new packs at the front of the list, so attaching this large pack after `bench.zip` makes it the first one searched. The existing look-ups in `bench.zip` then have to pass over it. If the index misbehaves, the 200-entry numbers will show it too. Setting up the fixture costs some time, but that is paid once and never inside the timed loop.

I need two new measurements. One loads the last of the 70,000 entries, spelled in upper case with a backslash. That checks that the index keys go through the same name normalization the walk used, not just that the look-up is fast. The other asks for a name that no pack holds. It must pass every pack, then miss on the disk too. If it ever returns a block, the benchmark should fail with an error instead of quietly reporting a time. Freeing the null result each iteration keeps that loop the same shape as the others.

The header comment has to change as well. It should no longer describe a walk; it should say that names are indexed when the pack is attached, so the last of 70,000 entries, or a missing name, costs what the first does. Correctness of the index belongs in the unit tests: duplicate names that differ only by case, slashes, and a pack rewritten on disk after being attached. The benchmark only pins down the cost.